When many items pile up, collision detection degrades badly. The pair table grows without limit, and pairs are stored even for items whose pairs nobody reads. Once the solver's contact buffer is full, the rest of the pass probably stops recording which items touch and which pairs exist. What is wanted: the table stops at its cap and warns once until it is cleared. The caller can say which items' pairs it reads, so only those are kept. A full contact buffer still yields every touching pair and correct touching flags, without wasted tests. Tests should hold all three.

Today `GCollide::Sweep` calls `CollideItems` and returns as soon as that fails. Only on success does it call `AddManifold` and set `touching` on both items. `AddManifold` looks the pair up in `pairTable` and calls `CreatePair` when it is missing, with no check on the table's size and no question of whether anyone wants the pair. So everything that happens to a pair depends on the narrow phase managing to write nodes. Once the node buffer is full, `CollideItems` probably reports no contact, and the rest of the pass loses both the touching flags and the new pairs. Many overlapping boxes also make pairs in the square of their count.

I am bounding the table at `GCollide::MaxPairs`. The warning "Collision pair table full (... pairs)" is logged only once, and a `full` flag on the table keeps it quiet until `Clear` resets it. That way a pile that overflows every step does not flood the log, and the next frame warns again. Each item also gets a per-pass `pairsRead` bit from an optional reader callback plus a context pointer, asked once per active item at the start of `Detect`. A pair is stored only if at least one side is read. With no reader, every item counts as read, so existing callers behave as before.

When the buffer has no room, I don't want to stop testing altogether, and I don't want to run the full narrow phase for nothing either. Only two things can still be learned: whether a new, read pair should be stored (with no points), and whether the touching flags should be set. So I reserve a node slot for the buffer's own accounting and skip the pair when both items already touch and neither is read. I also skip it when both touch and the pair can't or needn't be stored. Otherwise a cheap `ItemsOverlap` decides. This keeps a large pile close to linear once its flags are set. The alternative would be to keep calling `CollideItems` into a scratch buffer, but that costs full manifolds that are then thrown away.

The tests need to pin this down. First, 140 boxes packed near one point, which gives more pairs than the cap by a static assert. They must not coincide exactly, since identical boxes give no contact, so each is offset a little. The test checks that `Detect` writes 2048 nodes, that the table holds exactly `MaxPairs`, and that each of "Collision pair table full (8192 pairs)" and "Contact buffer full" is logged once. Every item must report `touching`. A second step in the same frame adds no pairs and no second table warning, but the contact warning comes once per pass. After `Clear` and another nudge, the table fills again and warns again.

Second, a reader test: three boxes in a row plus one box spanning them, with only the middle box read. Exactly its three pairs must be stored, the reader asked four times, every item touching, and `full` left false. It runs with node capacities 2048, 2 and 0, so the stored-pair logic holds whether the pairs come through manifolds or through the overlap-only path. It must reset `pairReader` afterwards.

Third, random scenes with a buffer of only 8 nodes over 20 frames, clearing the table each frame. The table's pairs must equal a brute-force set: pairs with a moved side, overlapping bounds and `ItemsOverlap` true. Each moved item's `touching` must match membership in that set. I also want the mesh tests elsewhere to cover very large meshes, so that a box resting on them still touches.